Salvage fixes records silently: padding, merging, quote repairs and similar changes show up only as counters. Users need an optional per-record repair log written as CSV. For each change it should give the line range, the action taken and a detail. The log must leave the clean and quarantine output unchanged.

The header has one rendering helper, for the quarantine file, and a QUARANTINE_HEADER constant. Nothing exists for repairs. Meanwhile reconcile_records is gaining a RepairLog sink that receives a RepairEvent for each change, so I need a way to turn an event into one CSV line. That line holds line_start, line_end, the action name and the detail, and it needs a matching header constant. The detail is free text, so it gets enclosed in double quotes, with inner quotes doubled, only when it contains a comma, a double quote, CR or LF.

I want two rendering forms. One writes into a raw buffer that has room for repair_line_bound() bytes, which suits the file path's buffered writer. The other appends to a std::string. The bound counts 20 digits for each of the two numbers, six bytes of punctuation and quotes, the longest action name (14), and twice the detail length to cover the worst case where every byte doubles. The string form can then resize up front and shrink afterwards. I still need to check that 14 really is the longest name repair_action_name returns. Tests should cover details that are empty, comma-bearing and all-quotes, the maximum uint64 line numbers, and the fuzz property that log lines add up to the counters.